Every bind of an IPv4 or IPv6 socket now pays an extra system call to ask the socket's type before we even know whether a held listener exists for that address. A start-up's binds normally match nothing, so this is wasted work. That type query should only be paid when a held listener matches. Datagram sockets must still never take a held stream listener.

Right now `claim_listener` filters on family, length and descriptor range, then calls `getsockopt(SO_TYPE)` in the same early condition. Only then does it build the key with `listener_key(a, len, type)` and look it up under `table_lock`. So every INET or INET6 bind makes the call, even though for most binds `find_key` returns nothing. The held listeners are probably always stream sockets, so I can build the key as `SOCK_STREAM` directly. Then I ask the type only after an entry is found and its `claim` is still negative. If the call fails, or `type & 0xff` is not `SOCK_STREAM`, I return false. The masking is defensive, so the comparison sees only the base type.

That moves one cheap call inside the lock, which seems acceptable. Every early return still restores the saved `errno`. Before, a datagram socket was kept out because its type went into the key, so its lookup missed. Now it finds the stream entry and is turned away only by the type check. The test should bind a `SOCK_DGRAM` socket to a held address and expect `claim_listener` to return false. A following stream socket must then still claim that same listener, which shows the entry was left untouched.